In the preferences there is no way to see what an announcement will look like before a real one arrives. A user can try the sound alone, but not the chosen pop-up style together with the sound and the command. A "Test announcement" button should show one sample announcement with the settings as they stand in the dialog, unsaved. It should appear even when announcements are paused or muted, and it should show in Recent as a test.

Today PopupDialogManager::Announce puts an entry in Recent and queues the user, then calls Accompany, and Place presents what has a free place. Accompany reads AnnouncementSettings from storage itself, so the only way to fire a sound and command is with saved settings. PlaySound already takes the dialog's settings, but it plays the sound only. For a test, I give Accompany the settings as a parameter. Announce passes AnnouncementSettings::Read(), and the new AnnounceTest passes whatever the dialog collected. AnnounceTest takes the popup style as well, so the header needs PopupSettings.h.

The sample should not go through the gate, the mute or Place's accounting of places, so I present it directly. If the style is the desktop one and notifications are available, it goes to the desktop. Otherwise it uses our own windows. RecentAnnouncements needs a new TEST outcome, appended last because the history stores outcomes by number, with the text "test". I present the sample with id 0, which probably matches no Recent entry, so the presenter's outcome should not overwrite "test". The preferences dialog gets a button that stays disabled until a tester is set. A test should check that the sample shows while paused or muted, that Recent reads "test", and that a missing desktop falls back to windows.